The 3D view's camera commands (arrow and page keys, View Move, pan, bookmark digits) check only the view's own engine. On a platform that draws nothing, the view never makes one, so a test that gives the document an engine still finds the commands disabled and cannot exercise them. The commands should work on, and be enabled by, the document's engine.

Today the view's camera commands run through AddCameraCommand. It checks m_engine, enables the command only when m_engine is set, and hands *m_engine to the command. OnCameraKey and OnCameraTimer also read m_engine directly. The document already carries m_pEngine, and once the view's first paint makes an engine it is probably the same object. A test's engine without a render device sits only in m_doc.m_pEngine, so every camera command stays disabled in tests. I want a single accessor, CommandEngine(), that returns m_doc.m_pEngine. It drives the enable state, the run, and the timer. I'd rather not keep falling back to m_engine, because one source of truth avoids disagreements between the two pointers.

OnCameraKey should take the engine as a parameter instead of dereferencing a member pointer. It is only reached through the command, which has already checked for null. The timer re-reads the engine each tick and stops the steppers when the engine is gone, since a document can lose its engine between ticks. The header comments need to say the commands follow the document's engine. A test should give a document an engine, focus the 3D view, and check that the camera commands are enabled. It should then drop the engine and check that they are disabled.